File failures are reported all over the code by wrapping a formatted path-and-reason text into a generic error status. Because every site builds the message text by hand, a caller gets only a string and cannot tell that it came from a named file. File errors should be their own kind of status, built the same way everywhere, so that reporting stays uniform.

In the save-target resolver, every failure goes through Status::Error(FileErrorText(path, ...)). That covers a folder that will not open, a name that is empty because the path ends at a folder, an fstatat failure other than ENOENT, reaching kMaxLinkHops, a refused link in a shared folder, a ReadLinkAt error, and an empty link target. The same double wrapping repeats in the output-path check, the regular-file opener, the replacement file and the colour-file reader. I want a Status::FileError(path, reason) factory that takes either an errno or a text such as kSharedFolderLinkRefusal, so the status itself records that a file is at fault. For the colour file's short-field case, a "damaged" kind fits better than a plain file error. A FileErrorText helper would just be the same string under a new name and would keep every site repeating the pattern, so I am not doing that.

In this function the change is mechanical. The path passed on stays the user's original path, not the link currently being followed, and the errno values stay exactly the same. The message text should probably come out the same as before. Tests should pin that down: a directory target reports EISDIR, too many link hops reports ELOOP, an empty link reports ENOENT, and the refusal message is kept. The factory needs overloads for int and string, and I still need to check the callers that inspect these statuses.